`veredo-cli dump` only prints a message that the command is not available yet and exits with failure. When checking a BidFile there is no way to see what is inside it without the GUI. I want `veredo-cli dump BIDFILE` to list every Segment in the file, one line each. Each line should show its number, declared length, real length, whether it is enciphered, and whether the current settings select it for analysis. I want `veredo-cli dump BIDFILE SEGMENT` to print that one Segment's table as CSV. Bad arguments, missing segments and memo segments should give clear errors.

Right now `runDumpCommand` ignores its arguments. It writes "veredo-cli: the dump command is not available yet" to standard error and returns `ExitFailure`. The command name is already wired into the CLI, so the work is to give it a real body behind the same signature. That body has two modes: with only a file it lists the segments, and with a segment number it dumps one table.

I do not want to write a second parser for the container or the table format. The pieces the rest of the program uses already exist. `BidContainerReader` walks the file and yields each `ContainerEntry`. The entry knows its number, declared length, bytes and whether it is enciphered. `Decryptor` handles enciphered entries using the data file from `ProgramFolder`. `ReadDbfTable` fills a `DbfTable` from raw bytes. Reusing these means the dump shows exactly what the analysis would see, which is the point of a diagnostic tool. `ReadDbfTable` wants a progress object, and a console dump has no progress UI, so I pass a `SilentProgress`.

For the listing I print tab-separated columns. These are the number, the declared length, the actual byte count, "enciphered" or "plain", and "selected" or "-". Whether a segment is selected depends on `settings.analyseLabourMaterialMachine`. So the listing loads the settings file from the executable's program folder first and then asks `BidContainerReader::isSelected`. Printing both the declared and the real length makes truncated or padded entries obvious.

For the single-segment dump, the output is a header row of field names followed by one row per record. Rows are sliced from the flat `cells` list by `fieldCount`. I guard on `fieldCount > 0` so an empty table does not loop over zero-width slices. CSV quoting follows the usual rule. A field is quoted only if it contains a comma, a double quote, CR or LF, and embedded quotes are doubled. Lines end in CRLF so spreadsheet tools open the output cleanly.

There are several failure cases to handle. Zero arguments or more than two print the usage line and return `ExitUsage`. A segment argument that is not an integer, or is below 1, is also a usage error. I use 0 internally to mean "list", which is why real numbers start at 1. A file that cannot be opened returns a normal failure. A memo segment, detected by `isMemoSegment`, is refused with a message that it holds the notes of the preceding segment's bill, number minus one. Dumping its raw bytes as a table would produce garbage. A segment number not present in the file names the file and the number. If the decipher step fails, the decryptor's own `problem()` text is reported. The failures that are not usage errors go through one small helper that prefixes "veredo-cli: ", so the messages look alike. I should confirm that `ExitUsage`, `standardOutput` and `standardError` are declared in `commands.h` as I expect.

Tests should cover several things. They should check the CSV escaping for commas, quotes and newlines, and confirm that plain text stays unquoted. They should check the exit codes for each argument error. They should confirm that a memo segment number is rejected without reading the table, and that a missing segment reports failure. On a small fixture BidFile, the listing should have one line per entry with five tab-separated columns. A plain table segment should come out with the right header and record count.